The document's edited state goes wrong with undo and save. It is kept as a running count that moves with undo steps. After a save, undoing a step taken before that save can bring the count back to zero, so the list looks saved when it is not. A change that has no undo step can also be cancelled out by an unrelated undo. The list should show as edited exactly when its content differs from what was last saved or read.

Today `_changeCount` goes up for every recorded undo step and down for every undo, and a save clears it to zero. Take this sequence: save, toggle hiding completed items (a change with no undo step, counted as +1), then undo a rename made before the save (−1). The count lands back on zero and `isDocumentEdited()` reports false. The content really differs from the file, though. Undoing past a save point has the same problem: it drops the count to −1, which happens to read as edited, but only by luck of the sign. The count does not record where the save happened. I would rather compare the undo stack's `currentState()` with the state captured at the last save or read, and keep a separate count of changes made without undo. With that, the undo handler just triggers a re-check. Because the stack has already moved when it calls the handler, I report `editedChanged` from a remembered last-reported value and not from a before/after comparison.

Loading has to capture the saved state after the old undo actions are gone. So clearing those actions moves from the window's `dataReplaced` into the document's load path. A load that repaired the file counts as one change without undo. The test should cover four cases: the mixed no-undo change plus undo stays edited, saving clears it, changing and undoing back is unedited, and undoing past a save is edited.